The "host not found" case in the verbose-failure reason test uses an ordinary-looking `.invalid` name. Resolving it can send a real DNS query and depends on whatever resolver the machine has. The test should check the same message without relying on the network or on resolver behaviour.

The cases table in the VerboseFailureSaysWhyRightBeforeFailedToConnect test currently resolves "nothing.invalid" and expects the reason "host not found". That name is syntactically valid, so the system resolver may forward it upstream. That makes the test depend on the network and on how the local DNS setup answers, and on some machines it could stall or give a different error.

I'm replacing the host with a 64-character label of 'n's followed by ".invalid". DNS caps a single label at 63 octets, so the resolver should refuse the name locally and no query should leave the host. It is still under `.invalid`, which keeps the intent obvious. I'll add a short comment saying why the label is oversized. The port, extra arguments and expected text "host not found" stay the same. I still need to check that the client maps this local rejection to the same "host not found" wording rather than some other resolver error.